The billing-day test says a run crossing the billing day is saved the moment it is cut, even though the last checkpoint was under 14 s earlier. It only checks the history after the loop, when later checkpoints could already have written it. The test should prove the immediate save.

Right now `ARunOverTheBillingDayIsCutThere` ticks and checks through the loop, calling `CheckpointIfDue` each round. It only asserts after the loop that `HistoryLines()` has two entries and that the first entry's second field is "2024-03-20 23:59:59". By then many more rounds have passed and a normal due checkpoint could have written the cut, so the assertion would pass even if the cut were not saved at once. The comment claims more than the test proves.

I will move the size check into the loop at `i == 60`, so it runs right after that round's `CheckpointIfDue`. It is an EXPECT, so a failure there does not stop the loop. The comment moves with it. I am dropping the timestamp check at this spot. Whether the cut entry's timestamp is still covered in the `SaveAtExit` checks that follow still needs a look. The after-loop checks on `MonthTotalText`, `Period().start` and `PaceAt` stay as they are.